When a SQLite connection string names its file with "DataSource" or "Database" instead of "Data Source", compacting the database finds no file to compact. The same happens when the connection string has an unbalanced quote or brace. Compaction should find the same database file the SQLite backend opens, and it should not give up on a string that is only being read.

Right now the SQLite backend picks its file from the first of "Data Source", "DataSource" or "Database" that is present. The compaction target looks only at "Data Source", so it disagrees with the backend whenever one of the other names is used. The target also parses with the throwing ConnectionString constructor and returns an empty QString on any std::exception. That means a string whose quote or brace never closes yields nothing. This is true even though tokenizeConnectionString has already read the text, with the open part running to the end of it. I want one place that names the database file, as a free function over a ConnectionString. The backend and the compaction target will both call it, so the list of keys cannot drift apart again.

For the lenient read, I don't want to copy the first-of-each-name loop. I'll move it out of parseConnectionString into a file-local helper. parseConnectionString keeps its throw on a tokenizer error and then calls the helper. A static lenient factory skips the error check and calls the same helper. It is only for strings that are looked at, never opened, and the header comment should say that. The backend keeps using the throwing constructor. Tests should pin two things. First, the target should come out the same for each of the three key names. Second, a string with an unclosed quote should still yield the value read up to the end of the text rather than an empty string. Duplicate names should still keep the first value in both paths.